PNG output can only be written to a file today. Some callers, such as an interactive front end, want a rendered preview image as PNG bytes in memory so they can send it somewhere instead of saving it. Nothing offers that now, so each caller would have to write a temporary file and read it back. The wanted outcome is a way to get the bytes of a PNG of a display image directly. It should encode the image the same way the file writer does, minus metadata text, and report libpng failures as the usual input error.

Right now `writePngFile` builds a `PngSink` around a `cli::FileWriter`, creates the libpng write and info structs, and hands everything to the static helper `encodePng`. That helper sets its `setjmp` point, then calls `png_set_write_fn` with the sink and `pngWrite`, then sets IHDR and writes the rows and the text chunks. The destination is fixed inside the helper, so the encoding logic is bound to a file writer and nothing else can use it.

I want the helper to stop caring where the bytes go. I'll move `png_set_write_fn` out to the caller and drop the `PngSink&` parameter, so the helper takes only png, info, the image and the texts. `writePngFile` then sets up its own sink and write function, but only when `info` is non-null. That matches the existing guard, which already skips encoding when either struct failed to be created. I could make the helper generic over a sink type or add a second sink class, but moving one libpng call out is smaller and keeps a single encoding path. Calling `png_set_write_fn` outside the `setjmp` scope should be fine, since it only stores pointers and shouldn't raise errors through `pngError`.

For memory output I'll add a small `appendToString` write callback that gets the `std::string*` from `png_get_io_ptr` and appends to it. A public `encodePng(const DisplayImage&)` does the same create, set write function, encode, destroy and throw sequence as the file path, passing `nullptr` and 0 for the texts since metadata is meant for saved files. The public overload has the same name as the static helper but a different signature, so overload resolution picks the right one. Errors are reported the same way: the libpng message if there is one, otherwise "libpng could not start". The header needs a declaration and a short comment.

A test should encode a small image and check that the bytes start with the PNG signature. Decoding them should give back the same width, height and pixels. The PNGs written to files should come out the same as before this change.